An unattended run's /log= path can point at a file the run itself writes, holds or reads. That includes the game archive, temp.img, the lock file, the scratch folder, anything in the restore folder, a game file the mod changes, the mod's own files, or the installer executable. Writing the log there would corrupt or clobber that file. The run should refuse such a log target before it writes anything, the log included. It should say on standard error which kind of file was named, and exit with the usage code. The check must see through different spellings of the same path: case, "." parts, trailing dots and spaces. Any other file should still be allowed, including one inside the game folder.

At the moment wWinMain reads the command line, returns early on a parse error, and otherwise goes straight to RunUnattended. Nothing compares the /log= target with the files the run will use. A batch user who passes /log=...\models\gta3.img, or a path under the restore folder, gets the archive or a restore point overwritten by log lines. A plain string comparison is not enough, because Windows treats "MODELS\.\Gta3.img. " as models\gta3.img. The log file usually does not exist yet either, so a canonical-path call on the full path alone would fail.

I plan to add PlaceKey. It resolves the longest existing prefix through the filesystem's CanonicalPath, so links are followed. It then appends the missing parts, dropping "." and applying "..", and builds a key with WindowsPathKey, which presumably handles case and trailing dots and spaces. PlaceIsInside then gives a prefix test on these keys that respects folder boundaries. TForm1::LogTargetFault collects the places the run touches for this line: the installer's own files (gta3.img, temp.img, merva.lock, merva-install.tmp), the restore folder, the mod's game files such as data\notes.txt, the mod's own files such as scripts.bin and data.cab, and the program path. It returns a reason naming which kind was hit. In wWinMain the window must be built first so the check can run before any output, the log included. The fault goes to standard error, attaching to the parent console if there is none, and the run exits with kExitUsage.

The test should make a restore point first so the undo cases have a restore folder. It should cover odd spellings, undo and install lines, relative paths such as "data.cab", and allowed files in and around the game folder. It should also snapshot the directory tree before and after, to check that the check writes nothing.